The batch bill printout gets two things wrong. The total in the amount box comes out as a bare number, such as 1300.1 or 3134.6. It should read like money, as 1,300.10 and 3,134.60, matching the ¥1,300.10 in the amount-due field. The meter and fee rows also ignore the names each office sets for its meters and for its first two fees. An office that renamed a meter to 生活热水 or a fee to 物业费 should see those names on the bill. A meter left unnamed should keep its usual default, such as 电表 for electricity.

When this window prints the ticked bills, the Memo_hj1 box gets the total as a plain number string. It drops trailing zeros and has no thousands separator, so bill 41 shows 1300.1 while MemoDue beside it shows ¥1,300.10. I want Memo_hj1 to use the same money style without the currency sign: grouping and exactly two decimals. That gives 1,300.10 for one bill and 3,134.60 on each page when two bills print. The existing expectations in the single-bill and two-page tests have to change to match.

The meter captions (Memo17, Memo23, Memo29, Memo35) and the fee captions (Memo42, Memo43) probably come from fixed template text now. The office's own names are already in AppState as MeterNames and FeeCaptions, loaded from fields.ini, so the print code should read them. I would rather read AppState than re-read the ini file in the print path. The other screens use AppState, and reading it keeps the test simple: it sets the names on appState() and nothing more. One edge case needs care. A meter whose name is empty must not print a blank caption. The third slot, electricity, has to fall back to its default 电表. I need to check that each meter slot falls back to its own default, not a shared one.

The new test sets MeterNames to 生活热水, 自来水, an empty string and 天然气, and sets FeeCaptions[0] and [1] to 物业费 and 垃圾费. It opens the window, locates bill 41 and sets isqdtf to 1, which probably ticks the bill for printing. It then clicks BitBtn2. The test expects no messages. It also expects the six captions, in order, to be the configured names with 电表 in the empty slot. That pins down both the lookup and the fallback.